In a slider row on an option page, the spin box next to the slider should use the same step size the caller asks for. Today it probably keeps stepping by 1, so arrow keys and the spin buttons disagree with the slider's configured step.

`OptionPageCreator::sliderRow` takes a slider, a tick position, a spin box, a range, a step, a page step and an initial value. It wires the slider and spin box to follow each other. The existing test passes a step of 1. That is QSpinBox's default single step, so the test cannot tell whether the step argument ever reaches the spin box. My guess is that it reaches only the slider. Users would then see the spin box move by 1 while the slider moves by the configured amount.

In `sliderRow` I forward the step to the spin box through `setSingleStep`, next to where its range is set. In `sliderAndSpinBoxFollowEachOther` I change the step to 2, a value that differs from the default, and assert `spinBox->singleStep()` is 2 alongside the existing minimum check. The other values the test uses, -12 and 4, are multiples of 2, so the existing assertions about the two widgets syncing still apply unchanged. The out-of-range `setValue(99)` check should also behave the same, because single step does not affect direct `setValue` calls. It is worth checking other callers of `sliderRow` in case any rely on the spin box stepping by 1.